The option tests that check how a survey name is cut to 32 bytes stop a GCC 12 build at -O2. The compiler raises a false warning where the expected strings are built by concatenating a long run of repeated characters with a short literal. The tests themselves are correct. Wanted: the test file builds cleanly under GCC 12 with optimisation, and the tests check the same cut, padding and multibyte boundary behaviour as before.

Right now the tests build their expected values and inputs as std::string(31, 'a') + "\xC3\xA9", std::string(31, 'a') + " " and std::string(31, 'z') + "\xE2\x82\xAC". Each is a temporary repeated-character string with operator+ applied to a short C string. GCC 12 at -O2 wrongly warns on concatenating a long temporary this way. If warnings are treated as errors, which is probably the case, the test target will not build. Nothing in the name-cutting logic is at fault, so only the test code needs to change.

I'll add a small helper in the anonymous namespace. It takes a count, a character and a tail, builds std::string(count, c), calls append(tail) and returns the result. Appending to a named local avoids the pattern that triggers the warning. Suppressing the warning with pragmas would also work, but it is compiler-specific noise, and a helper reads about as well as the original expressions. I'll use it only at the three long-prefix sites. The "AB" + std::string(30, ' ') and std::string(32, 'N') forms aren't the prefix-plus-literal shape, so I'll leave them alone unless the compiler complains about them too.

The values must not change. Thirty-one 'a' plus the two-byte é is 33 bytes, and it should still cut to 31 'a' with one trailing space when padded. Thirty-one 'z' plus the three-byte euro sign is 34 bytes, and it should still cut to 31 'z' when read through bReadJson. The tests already pin down that the cut never splits a character, and that stays the same. Another test file is also renaming its serial constant, which looks like separate build cleanup.